Today, recovery after a crash offers only one snapshot per file, and only when it is newer than the file on disk. Snapshots kept by another editor run that is still alive can be offered too. What's wanted: every leftover snapshot of a file from a run that is no longer running is offered, newest first. If another program changed the file since the snapshot was taken, the offer says so, and a later save asks before overwriting. A recovered snapshot should then be kept up by the running editor. Offers should stop when the editor is told to end.

Right now OfferRecovery takes the single result of CRecoverySnapshot::Find and offers it only if NewerThanFile holds. OfferAnyRecovery walks All() with the same test. The newer-than-file test hides changes the user could still want when another program touched the file afterwards. Also, one snapshot per path cannot cover several crashed runs. I'm changing Find to hand back a vector and dropping the newer-than-file filter. Both entry points will then go through a single private OfferSnapshots loop, which returns true on the first snapshot that opens. The loop checks CPrompts::IsEnding before each prompt, so a termination signal doesn't leave the editor stacking up questions.

OfferSnapshot adds a note when FileChanged holds. It passes snapshot.file to OpenCopy so a later save can detect the outside change. Discard uses the snapshot's own Remove instead of removing by path. When the open succeeds, it emits snapshotRecovered, and the app connects that to the keeper's Adopt. The header needs the vector include, the new signal and the private helper. Tests should cover ordering and stopping at the first opened snapshot, stopping when ending, the changed-file note, and that the signal fires only on success.